The receivables module registers no actions, so menu or toolbar entries that should open the invoice navigator and receive-payment screens do nothing. Those two screens need to open when invoked through the runtime's named action mechanism.

Right now RegisterReceivablesActions has an empty body, so the action registry knows nothing about receivables and any trigger naming those forms probably fails to resolve. The fix is to define one action per form through Actions::define. Each action's callback ignores its QVariantList arguments and asks FormRegistry::instance() to load the matching form type, frmInvoiceNavigator or frmReceivePayment. I'll make each action name the same as its form class name. That keeps lookups predictable and likely matches how menu definitions refer to forms elsewhere.

I'm writing a separate lambda per form, not a generic string-to-form lookup, because load is templated on the form type. The two form headers need including here. I still need to check that RegisterReceivablesActions is actually called during startup, and whether defining the same name twice replaces or conflicts. A test should invoke each action name and confirm the right form type gets loaded.